Some comments in the archiver window's end-to-end format tests run past the line length the project keeps to. These are the file's opening description, the comment on the helper that opens an archive from the shell's command line, and one comment in the old-ZIP code page test. Long comment lines are hard to read in side-by-side views, and they trip the formatter or line-length check. The comments should be rewrapped to fit the limit. Their wording and the test code should stay exactly as they are.

Three comments in this test file are too wide. The opening block comment, which says what the archiver window is driven through under Wine, has one line that runs well past the others. The comment above OpenArchive sits on a single long line. So does the comment in the test that reads the old ZIP's names as Windows-1251. Every other comment line keeps to a narrower width, probably the project's 100-column limit. I'll treat that number as an inference, because I only know it from how the other lines break. These three stand out and will be flagged by whatever formatter or lint check the project runs.

The fix is to rewrap the text and change nothing else. For the header, I'll re-flow the whole paragraph rather than only split the one long line, so each line fills close to the limit and none is left short and ragged. For the two single-line comments, I'll break them at the last word that fits. That leaves a short second line such as "its top." or "stays.", which is acceptable. Rephrasing to fit one line would change the wording, and the task wants the wording kept.

There are edge cases to check. The header carries Cyrillic-adjacent wording and the name Windows-1251. Both must keep their exact characters, and the file encoding must not change, since the test strings hold Cyrillic and CJK literals. The long EXPECT_TRUE line with the lambda is code, not comment, so I'll leave it unwrapped here. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged.